The skin test suite covers the front-end, the match-3 screen and the editor, but not the play screens: the location frame, the map frame and the play panels (main, quest, power-up). A missing key, a cursor id the screen or the quest scripts select, a map spot for a room, or an effect that never sends the event the game waits for all show up only at run time, often as a stalled flight or a stuck power-up. Extend the suite so these skins are checked the same way, and so such faults fail with the node's path.

Right now the fixture attaches a fixed set of skin documents: window, art, gldraw, audio, ui and the game's controls, game, dialogs, effects, frames and gameframe. `EverySpriteNodeReads` walks the tops "sprites", "controls", "sui", "quorvale", "frames", "dialogs" and "effects". `EveryScreenLoadsWithTheChildrenItLooksUp` builds a fixed list of screens with the children each one looks up. None of the play skins are loaded, so none of their nodes are read. The first step is to attach the play documents in SetUpTestSuite (panels, missions, playframe, cursors, mapframe, locationframe) and to add their tops to the sprite walk: panels, play_sprites, play_controls, play_indicator, cursor_sets and map_spot. Order may matter if one document refers to another, so I'll put panels and missions near dialogs and effects, and the frame documents after frames. The header comment also needs to mention the play screens.

Next, the screen list gets the location and map frames and the three panels, each with the children the code looks up by name. Both frames look up a "blocker" that is a dialog, so I need a `child<Dialog>` maker next to the others. The location frame also has a "close" button. The main panel has "menu" and "caption". The quest panel has "knapsack", "hint" and "notepad". The power-up panel has its seven indicators. Which children each screen really looks up is something I still need to confirm against the frame and panel sources before I fix the lists.

Loading the controls does not cover the keys the frames read directly, so I'll add a separate test for those. It reads the four zoom limits, checks each is positive, and reads "stabilization_time". For cursors, it lists the ids under "cursor" with `skin_enum_ids` and checks that every id the location and map frames or the quest scripts select is present. It then loads each one through `UICursor::load`, so a broken cursor fails too and not just a missing one. For the map, it takes every room id in the "map" data and requires a spot node under frames.map_frame.map. Otherwise hovering, marking or pointing a hint at that room has nothing to work with.

Effects need their own test. A flight moves to its next phase only on a logic event from the phase's sprite, and a power-up shows as charged only on its fill effect's event. I'll build the effect from the skin, add it under a layer whose `SpriteLogic` events are counted, and tick the clock up to 5000 in steps of 10. That gives two results: how many events arrived, and whether a child is still in the layer. The disappear phase is subtle. The game merges it into the scene's picture, which is a plain sprite and not a temporary one, so the run has to `merge_from` into a fresh Sprite to match that path. Then "left" means the taken picture stays behind after every pick-up. Flights are found as effect kinds that have a ".fly" child, and the count must be above zero so the loop can't pass vacuously. powerup_fill is checked on its own.

Last, the power-up panel adds a level's "back" and "sprite" as children of the indicator's sprite. If their offsets are wrong they sit at the indicator's corner. The test builds each indicator's sprite, attaches level1's pictures and compares world positions. It also expects exactly seven indicators, which matches the seven children listed for the panel.

Most checks gather their failures into `m_misses`, through `attempt` or directly, as the existing tests do, so a single run reports every broken path. I'll need `<algorithm>` for `std::find`, plus the headers for uicursor and spritelogic.